QClickLabel stands in for buttons and command links, and keyboard users can already reach it with Tab and activate it. Screen readers, however, see only a plain label. It is not announced as a button, and assistive technology has no way to press it. Rich-text labels may also be read out with their markup. The wanted outcome is that a screen reader announces each such label as a button. Its name should be the accessible name if one is set, or else the visible plain text. Invoking its press action should click it, as a left click does.

Today QClickLabel derives from QLabel and adds focus, a highlight frame, and Space/Enter/Return handling. Nothing changes what QAccessible reports for it, though. Qt's default interface for a QLabel probably gives a static-text role and no action interface. So a screen reader has nothing to press, and the label's purpose as a command is invisible to it.

I plan to give QClickLabel its own accessible interface. It should report QAccessible::Button and expose pressAction. For the name, it should use accessibleName() when set, and otherwise the label text reduced to plain text, so an HTML label with underline spans reads as its words. I also want a public click() that emits Clicked(), so the action has a clean thing to call instead of faking a mouse event. The keyboard path could share it later. I prefer a registered interface factory over just setting an accessible description, because a description gives neither the role nor the action. The factory has to be installed before any query, probably from the constructor or a static initialiser. Where that lives still needs a look. The class comment should also say how screen readers see the widget.

The test should build a parentless label and set its text and accessible name. It then queries the interface and checks three things: the role is Button, the Name matches the expected string, and the action list contains pressAction. Doing the action should fire Clicked exactly once. The cases are plain text, a rich-text HTML label that must be stripped, and a "?" label whose accessible name "About" must win over the text.